Decoding a flattened table costs many separate heap allocations: every table's hash index, its node array, and a copy of every key. The decoder now wants to place a whole decoded list or table, with its entries and texts, in one block of memory it owns. The hash table and array containers need to be able to run in memory the caller supplies, with each key built in place rather than copied. The table must never free or destroy that memory. It must keep working correctly when it later grows past the supplied room, or when it is moved or resized.

Today CL_Hashable owns both of its blocks outright. The index (tags plus slots, sized by SlotBytes) comes from malloc. The node array comes from NewNodes. Release frees the index and runs DestroyNodes. When _WriteNode finds an empty slot it assigns the key with `node->fFlags`'s neighbour, `node->fKey = key`, a plain copy. If the node array is full, it calls GrowNodes first. So the caller has no way to put the index or nodes elsewhere or to decide how a key is built. A reader that decodes many small tables into one arena still pays for separate blocks and key copies per table.

A custom allocator parameter on the template is one option, but it would ripple through every map type. I prefer to let a fresh table adopt a caller's room. A static RoomBytes(count) gives the size needed. IndexSizeFor reproduces SetCapacity's sizing: at least 8 wanted, divided by 0.8, the next power of two strictly above, capped at kMaxIndexSize. The room is the index block rounded up to 8 bytes, then exactly `count` nodes. AdoptRoom refuses when an index or nodes already exist, when count is 0, or when the bytes fall short. Otherwise it zeroes the index block, which I take to mean every tag reads as empty, and default-constructs the nodes. A new fAdopted flag records that the table does not own this memory. Release then skips free and DestroyNodes and clears the flag. Take carries the flag to the destination and clears it on the source, so a move does not double-own the room.

Growth has to leave the room rather than realloc it. LeaveRoom mallocs an index of the same size and copies it. It copy-constructs rather than moves the nodes into a new heap array, because the keys in the room may reference caller memory. Only then does it clear fAdopted. GrowNodes and ResizeIndex both call it first and fail cleanly if the allocation fails. One consequence is easy to miss: growing nodes now can also move the index. _WriteNode caches `tags` and `index` before the loop, so after a successful GrowNodes it must reload them from Tags() and Slots<TSize>().

For building keys in place, WriteNode becomes a thin wrapper over a templated WriteNodeWith that takes a `place` callable. _WriteNode gains the matching parameter and calls `place(node->fKey)` instead of assigning. The existing guard against a key that lives inside this table's own nodes still copies the key and recurses, now forwarding `place`. On the map side, SlotWith exposes this and returns a pointer to the value, or null when the table cannot grow. Its comment must say a new node's value is whatever the node already held. The iterator gets KeyRef so callers can reach the stored key without a copy. CL_Array gets SetCount for arrays filled through GetData() up to an adopted room's end, which returns false past fSize. The entry reader will drop its own ReserveItems and kInlineItems helpers in favour of the arena. How it sizes arrays then still needs a look.

Several edge cases matter. The room's keys are never destroyed by the table, so the documentation has to say keys must be trivially destructible or cleaned up by the caller. A second AdoptRoom, or one after any insert, must return false. Keys copied out by LeaveRoom are owned by the heap nodes afterwards and destroyed normally.

Tests should adopt a room for N keys, insert exactly N, and check that no growth happened. Inserting one more should make lookups of all N+1 succeed, with the room's bytes left for the caller. They should also move-construct an adopted table and destroy both copies without a free of the room. SetCapacity on an adopted table should move it to the heap. AdoptRoom should refuse an undersized room, a zero count, and a table that already has an index. SetCount beyond capacity should return false.